Some conversions quietly lose letters. When the target edition's character set can't hold a letter, it becomes "?" and nobody is told. The user should get a warning after the conversion that says how many entries were hit and where to find them.

The vCard and CSV exports also ignore the vCard version and CSV layout the user picks, so those choices do nothing.

Finally, the program should be able to ask a question whose safe answer is Yes, such as offering to convert accented letters for one conversion. Today every yes/no box defaults to No and is styled as a warning.

Today `ConvertFile` runs `ferryline_convert_file`, calls `FinishDetails`, and returns the status. Nothing looks at what the conversion did to individual letters. `AskYesNo` takes only an owner and text, always shows `MB_ICONWARNING | MB_DEFBUTTON2`, and so always defaults to No. That suits `ConfirmMacBook`, where converting a refused W95 book should need a deliberate Yes. It does not suit a question whose sensible answer is Yes. `ExportToVcard` and `ExportToCsv` leave their options parameter unnamed and pass `nullptr`, so whatever the export dialog chose never reaches the library.

For the lost letters I want the count of entries with a replaced character on the `ConversionDetails` the caller already passes in. The details already feed File > Conversion details..., so the new message can point there instead of repeating the list. The warning is shown only when the status is `FERRYLINE_OK` and the count is above zero. A failed conversion already has its own error, and a second box would only confuse. The text needs singular and plural forms ("entry"/"entries", "it"/"them"). It formats the count with `%lu`, so I need to check that the field really is an unsigned long where it is declared. A fixed 256-byte buffer with `snprintf` is enough, because the only variable parts are a number, a short charset name and the short singular or plural words. I add a `ShowWarning` next to `ShowInfo`/`ShowError`, with its own box type, so the style stays consistent.

The message must name the character set that couldn't hold the letters. The directions that end in a Windows book are `FERRYLINE_MAC_TO_WIN`, `FERRYLINE_VCARD_TO_WIN` and `FERRYLINE_CSV_TO_WIN`; those write Windows-1252, and the rest write Mac OS Roman. I put that mapping in a small `WrittenCharsetName(bool macToWin)` rather than inline it. The menu code will want the same name when it asks whether to convert accented letters, and it will need the reverse name for the set being read.

For `AskYesNo` I add a `yesByDefault` flag instead of a second function. With Yes as the default it shows a question icon and `MB_DEFBUTTON1`; otherwise it keeps exactly today's warning icon and `MB_DEFBUTTON2`. Every existing caller, `ConfirmMacBook` at least, must pass `false` so its behaviour is unchanged. I still need to look for any other callers.

For the exports I can't simply forward the caller's options. An export always reads the book's own characters, so a recode setting meant for edition-to-edition conversion must not leak in. A helper therefore starts from a zeroed `FerrylineOptions` and copies over only `vcardVersion` and `csvLayout`, tolerating a null pointer. The export dialog code has to fill those two fields from the save filter the user picked; that is probably a change in the menu code and still needs a look.

Tests should pin down several things. The warning appears after a conversion that replaced letters, with the right count, the singular or plural wording, and the right charset name for each direction. No warning appears when nothing was replaced or when the conversion failed. A vCard export follows the chosen version, and a CSV export follows the chosen layout. A recode option set by the caller does not change an export's output. `ConfirmMacBook` still defaults to No while the accented-letters question defaults to Yes, which a GUI test can check by answering with Enter.